The title block's fields (project, designer, checker, approver, office, plus a mark's name and a date) are listed by hand in many places. These include the project file reader and writer, the command-line PDF tool, the project book's title page and the settings file. Those lists drift apart. For example, the book tool takes only --designer and --checker from the command line. There should be one description of the title fields that every place follows, so that adding a field or fixing one updates all of them.

Today ReadTitle walks a fixed list of five key/member-pointer pairs ("project", "designer", "checker", "approver", "office"). ProjectText builds the "title" object from the same five names written out again. The book code, main and the PDF title page each keep their own copies. Since ProjectTitle now derives from TitleBlock, I can drive both functions from kTitleFields. I skip entries that are not ofProject, because a mark's name and a page's date are not stored in the project. Reading keeps TakeText(...).value_or(""), so a missing key still gives an empty string, and reader.Left() still collects unknown keys.

For writing I start from Json::object() and assign title[std::string(info.key)]. The key is probably a string_view, so it needs converting. The JSON keys must match the old names exactly, or older files lose data. A round-trip test should check that every ofProject field survives save and load. It should also check that unknown keys are kept, and that mark and date never appear in the "title" object.